The VST3 parameter table keeps its own count of echo parameters beside the core's count, and a static_assert that says the two must agree. The same goes for the controller and processor, which go through a separate link layer. The plug-in should size and fill its parameters from the core's single list, so the two counts can never drift apart.

Right now the table's Table constructor sizes its rows with kEchoParamCount + 1. It loops up to kEchoParamCount over kQuilletParams and puts the Bypass row at index kEchoParamCount. A static_assert checks that kNumQuilletParams equals kEchoParamCount. parameterCount returns kEchoParamCount + 1. The core's kNumQuilletParams is the real length of kQuilletParams, so I size and index everything by it. Then the assert has nothing left to guard, and it goes. I will not keep kEchoParamCount as an alias: that would keep the two-name setup the link layer brought in.

This is part of removing that link layer. The controller now finds slots with echoIndexOf and decodes state through the core. The processor holds an EchoCore directly. Its arrays are sized by kNumQuilletParams too. The Bypass row must stay the last slot, at index kNumQuilletParams, to match the controller's slotOf. A test should pin down that parameterCount equals kNumQuilletParams + 1, that the last row carries kBypassParamId, that each earlier row's ID is its own index, and that parameterAt returns null for -1 and for parameterCount().